The comment above the open-addressing tables claims std::unordered_map made the stage "a third slower" but gives no measurement context. Future readers need to know what was measured and on which inputs, so nobody reverts to node-based maps on the strength of a vague note.

The comment explains why the pair lookup at the start and the run lookup in every pass use flat, linearly probed tables instead of std::unordered_map. Its justification is a single figure, "a third slower", with no input size attached. That figure actually held only for the pair table on a 1 MB article. On the 8 KB sample the node-per-entry map nearly doubled the time. The run table is queried sixteen times as often, so it matters even more. A reader who sees only "a third" may judge the cost minor, and try the standard container again for one of the two tables.

So I am rewriting only the prose. It should say what the one-third figure measured and on which input, add the small-input result, and note how much more often the run table is used. The sentence about both tables placing a key by hash times the golden ratio stays. No code changes, so no test is affected.